Every CLI source file declares its own small anonymous-namespace helper that translates a string in the "nuvik-cli" context. This file and the argument parser each have an identical copy. The helpers should be consolidated so the CLI code translates messages through one shared place. That keeps the translation context consistent and avoids repeated boilerplate. It also prevents the name clashes that same-named file-local helpers cause when sources are combined into one build unit. The user-visible messages stay as they are.

Right now this output file includes QCoreApplication only to define a local Tr that forwards to QCoreApplication::translate with the "nuvik-cli" context. The argument parser carries the same function word for word. The rest of the project is going the same way. Test helpers like WriteBytes and ReadBytes are moving into a shared test-support header, the dialog tools rename their Tr to ToolsTr, and the Exif reader's DecodeText becomes DecodeExifText. So I read the duplicate file-local names as something to remove everywhere. I'll include a shared CLI header, cli/cli_common.h, that provides a CliTr with the "nuvik-cli" context. Then I'll drop the local Tr and the QCoreApplication include here. The distinct name CliTr matters because a generic Tr would still collide with other files' helpers.

The message texts and their format arguments stay the same. That covers the cannot-write message with fileName or FFileName and errorString, and the stdout flush failure. Because the context string is unchanged, existing translations keep matching, and the shared helper must use exactly "nuvik-cli". WriteBytes in the anonymous namespace here only writes to a FILE stream, so I'll leave it alone. Its name is probably worth checking later against the test-support WriteBytes if the sources ever share a build unit. I'll update cli_args the same way. A test should check that an unwritable output path still throws ENuvikError with the file name and reason in the message.